The bridge's engine-thread objects, such as the DevTools client, have methods that may only be called from the engine thread. Nothing notices today when some other thread calls them, so such a mistake shows up later as a race rather than at the call. I want builds with thread checks on to report a wrong-thread call at the method it entered. I also want a test that shows the check stays silent on the engine thread and names the method when called from elsewhere. The bridge tests' bare sleeps and hand-written polling loops should also say what they are waiting for.

EngineThread already has IsCurrent, but nothing turns a wrong-thread call into a report. The project's thread-ownership support in platform/thread_owner.h provides CheckThread, a replaceable wrong-thread handler and the kThreadChecks switch. Giving EngineThread a CheckCurrent method that passes its own thread's id and the caller's std::source_location to CheckThread lets each engine-thread method check with one line at its entry. The report then names the real method, not the helper. I prefer this to asserting on IsCurrent at each site, because the handler can be swapped: a test can record calls instead of aborting. Client methods such as ForgetSession will need the check at their entry. Which other methods need it still needs a look.

The test has to pin down both directions. First it calls ForgetSession through thread_.RunAndWait and records that the handler got nothing. Then it calls ForgetSession from the test thread and expects the recorded function name to contain "ForgetSession". The handler is a captureless lambda writing to a file-level string, which fits a plain function-pointer handler type. I restore the previous handler before any expectation can fail, so later tests are unaffected. When kThreadChecks is off the check reports nothing, so the test skips instead of failing.

The tests already use sleep_for in two ways, and both need a name. Some sleeps wait for something not to happen, like a second visit or a second close notice. Those become WaitOutQuietPeriod with the same duration, and the stopper's wait gains a comment on what is awaited. Open-coded deadline loops become PollUntil with the same timeout and, where stated, the same 10ms step. This changes no timing, but it makes intent readable and gives one place to adjust waits later.